The Help button hint ("press F1 for context-sensitive Help") goes through two paths. The help-menu version shows the dialog but never records it in the report history. The parameter dialog falls back to its own copy of the text when no hook is wired. The hint should come from one place, and every time it is shown it should also appear in the history log like other messages.

Today ShowHelpHint in the help-menu code takes a parent widget and a DialogService and calls dialogs.message directly with the exclamation style and the "Help" title. That skips the messenger, so nothing reaches the History. frmKORAParm::showHelp either calls a showHelpHint hook or repeats the same string through m_messenger.ShowMessage. MainWindow wires that hook, and the one for the description dialog, to a messenger-based ShowHelpHint that already exists in app/helphint.h. So the text lives in several places and only some paths go through the messenger. I'll delete the DialogService overload and its declaration. I'll make frmKORAParm::showHelp call ShowHelpHint(m_messenger) directly and drop the showHelpHint hook assignments in MainWindow. I prefer the messenger to keeping hooks, because the messenger already logs and every dialog already has one. I still need to check whether frmKORADesc and the hook structs still use showHelpHint.

The test should build a GuiMessenger over a real History(true, 4096) and a FakeDialogService. It should check that exactly one message is shown with the same text, mb::Exclamation and the "Help" title. It should also pin the history text to "1. Help: …" ending in "\r\n", so the logging format is fixed.